On desktops whose StatusNotifier host draws the tray menu itself, a right click on the tray icon should not also pop up our own copy of the menu. The host should get the console's menu to draw, with the console loaded first if it is not yet loaded and left hidden. A left click must still bring the console up in front, even after a right click.

Today a right click on the tray icon pops up the console's menu from our own code. The clicks test has to hide that menu afterwards, which shows it really does appear. That is right for an ordinary tray. A StatusNotifier host, though, draws whatever context menu it has been given. Popping our own on top would probably show two menus, or one in the wrong place. The menu lives on the console window, which is loaded lazily, so nothing can be handed over when the icon is added. The fake tray's menu has to stay null at that point. On the first right click the tray icon should load the console through the loader it was given, exactly once, and give the tray the window's popMenu. It must not show the console or pop the menu itself.

I'll teach the fake tray to say that the desktop draws the menu, and cover this in a new test. The test checks that nothing is given at add time. After a right click it checks that the console was loaded once and that the tray holds the window's popMenu. After a short wait it checks that neither the menu nor the window is visible. The last check matters most: that state change must not leave the left click broken. So the test then left-clicks and expects the console to be exposed and in front.